The workbook seam still hands modified-state and report-selection notices to the UI-side BookEvents hooks. Listeners that now subscribe through the engine's Messenger never hear that a book was modified or saved, or that a report's selection moved. These notices should reach those listeners.

Right now the seam's DoModifiedChanged checks BookEvents().OnModifiedChanged and calls it if it is set. OnReportSelectionChanged does the same with BookEvents().OnSelectionChanged, passing the report by reference. Other pieces are moving to Messenger. The tab context menu already calls Messenger().DoContextMenu(this). The tests set Messenger().OnModifiedChanged, and Messenger().OnSelectionChanged takes a TReport pointer. If the seam keeps firing BookEvents, those handlers stay silent. So the seam should forward to Messenger().DoModifiedChanged(sender, modified) and Messenger().DoSelectionChanged(&report), which means including the Messenger header.

I route through Messenger's Do* methods rather than reading its callback members directly. That matches the tab change, and it probably lets Messenger handle the case where no handler is set. I still need to confirm that DoSelectionChanged and DoModifiedChanged tolerate an empty handler. Dropping BookEvents.h here needs a check, since other seam methods may still use it.

The tests should pin down two things. Changing a cell's selection should give one OnSelectionChanged call naming that report. A save should count through OnModifiedChanged with modified set to false. TearDown should reset Messenger so no handlers leak between tests.